The Print Title & Set dialog shows and saves the document's print fields as if they were UTF-8. Fields written in the settings' legacy code page show up garbled. Pressing OK then rewrites them, even fields the user never touched. The dialog should show these fields readably, store new edits in the document's encoding, and keep untouched fields byte for byte.

Today the CPrintTitleDialog constructor fills each QLineEdit with QString::fromStdString of the raw field. Fields() then hands back text().toStdString() for every edit. Bytes in a legacy code page are therefore decoded as UTF-8 and mangled. A field longer than the edit's setMaxLength is also silently cut. Either way the stored bytes change on OK, even when the user changed nothing in that field.

The station title dialog already keeps an untouched row byte for byte. It keeps the text each row was given, and returns the original bytes when the row is unchanged. I'll follow that design. The constructor gets a defaulted codec parameter before parent, stores fields_ and codec_, and records shown_ per edit. Fields() returns fields_[i] when the text still matches what was shown, and codec_.Stored of the new text otherwise. Callers probably need to pass the document's TextCodec(), which still needs checking.

A test should pin down three cases. An untouched field with non-UTF-8 bytes, or one longer than its edit allows, comes back unchanged. An edited field comes back in the code page. And the codec's default leaves plain UTF-8 fields as they are.